When the program gets SIGTERM while an analog logger and an I/O logger are running, we only check that the shutdown files are whole and that each device's LastSettings.VXT records the right mode. We don't check that the runs actually end the way STOP ends them.

The expected outcome is this. Each logger's intermediate stream closes with the device's end marker. With CSV auto-save on, each run leaves exactly one CSV for its mode under the device folder.

This matters because a terminated session should leave complete, usable data. It should not leave a truncated stream or a run with no CSV.

In ProgramBusyShutDown, the test SigtermDuringAnalogAndIoLoggerRuns puts device 0 in kModeDLA0 and device 1 in kModeDLDI, both sampling every 0.001 s. It then starts the program, sends SIGTERM and checks the results. It only asks for whole shutdown files and the "0ALD" and "IDLD" lines in each VXT. Two failures would pass unnoticed: a stream cut off without its end marker, and a logger run whose CSV is never written. So the test does not yet show that SIGTERM ends a run the way STOP does. If the program's shutdown path does not already send the stop, wait for the marker and write the CSV, it will need a look too.

The CSV is only written when auto-save is on, so the settings must turn it on. The setMode helper loads LastSettings.VXS and changes mode and, optionally, sampleTime. I'm adding an autoSaveMode argument that defaults to 0 and passing 1 for both loggers here. The helper will now always write autoSaveMode. Other callers therefore get 0 explicitly instead of whatever the stored settings held. That seems right, because a test's outcome shouldn't depend on a leftover stored value. I'm extending the existing helper rather than writing a second VXS editor in this one test, so the settings setup stays in one place.

For the marker check, I read each run's stream with streamFile and bytesOf, for families Intermediate_DLA0 and Intermediate_DLDI. I take kEndMarker from wire/wiremeasure.h and compare it against the tail of the stream. I assert the stream is at least as long as the marker before reading its tail, so a short or empty file fails cleanly instead of reading out of range. The marker's elements are compared as std::uint8_t against the string's chars. That's why I use std::equal with a converting predicate, which needs <algorithm>.

For the CSV, I walk the device folder recursively, since the CSV may sit in a subfolder. I count files whose extension is ".CSV" and whose stem ends in "_DLA0" or "_DLDI". I expect exactly one. Zero means the run's CSV was lost. Two would mean the run was saved twice, for example once by the stop and again by the shutdown. Matching on the mode suffix keeps device 0's count from picking up the other logger's file.

SCOPED_TRACE with the family name tells a failure which run it belongs to. A table of device, family and mode suffix keeps the two runs' checks identical. What the test pins down is that both streams end in the end marker and each run's folder holds exactly one CSV for its mode.